Recording a toolkit error with extended text takes two separate calls today: one stores the text and a second stores the code. Callers must remember the order, and each file tends to wrap the pair in its own small helper, as the registry reader does. Attaching the extended text should be a single step together with setting the code, so the two cannot drift apart or be forgotten.

In the registry reader, a private RecordFailure helper records a failure in two steps. It calls kx_SetExtendedError with kx_WinError() and then calls kx_ErrorSet(KX_ERR_GETREG). The helper is used after a failed RegOpenKeyExA and after a failed RegQueryValueExA. The header says the caller must set the extended text before kx_ErrorSet. That ordering matters because kx_ErrorSet hands kx_Error() to the tracer under "/debug", and the trace should carry the new text, not the previous one. Leaving the pair to every caller invites mistakes, and the same wrapper shows up in file after file.

I'll add an overload of kx_ErrorSet that takes the code plus the extended text. It stores the text, cut to the same limit, and then calls the one-argument form, so the order is fixed in one place. kx_SetExtendedError goes away, so every caller has to move to the new form. In this file, RecordFailure disappears and both failure paths call kx_ErrorSet(KX_ERR_GETREG, kx_WinError()) directly. Keeping the one-argument kx_ErrorSet covers callers that have no text. A test should check two things: after a failed open, the stored code is KX_ERR_GETREG and the extended text holds the system message; and under tracing, the traced text already includes that extended text.